The variable editor has a few faults that need fixing. The universe-of-discourse bound boxes cut long input at 25 characters, so a long number is silently read as the different number its first characters form. Changing a fuzzifier or fuzzy-set shape can leave a shape that the file cannot save, and the user gets no warning. The undo tooltip in the extended-points group says "C.Difuso" when it should refer to extended points. Storing the current value and changing a shape should follow the same rules as the rest of the program, and those rules should be testable without opening the form.

Today `ComprobarVCrisp` does all of its work inside the form. It reads the text with `Numeros::Leer` and compares the value against `MinimoMostrado`/`MaximoMostrado` widened by `Points::Tolerancia`. It then writes the value into `Entradas[IdVariable].VCrisps`, appending it when the list is empty and overwriting element zero otherwise. `CambiarForma` works the same way. It works out the current shape itself and returns early when the index is out of range. It asks `Implicaciones::Confirmar`, ticks the chosen item, and builds the default fuzzifier or set through `FormasDefecto`, picking between the input and output universe on its own. None of this can be tested without the widget. The sequences code now reads values with `Numeros::LeerValor` and checks them with `DentroDeLimites`, so the same rule is starting to exist in several places with slightly different details. The old path here, for example, never checked whether a value was finite.

My plan is to move the decision and the write-back into model-side helpers that the form only interprets. `EdicionUniverso::GuardarValorActual` returns not-a-number, out-of-range, or stored, and the form keeps its two existing message boxes and clears `CambioVCrisp` only when the value was stored. `FormasDefecto::CambiarForma` takes the system, class, variable, object kind and set index, and reports one of five outcomes: invalid, equal, cancelled, changed, or not saveable. I prefer this to simply patching the form. The confirmation step, the choice between input and output, and the check that the resulting system can still be saved all belong with the data, and other callers probably need the same guarantees.

The form reacts to each outcome as follows. On invalid it returns without touching anything, as the early return did before. On changed it clears the coordinates for that object first, so a point picked on the old shape is never applied to the new one, and then reloads the second frame or the set. On not saveable it shows `Guardable::MensajeNoGuardable()`. On equal, cancelled and not saveable it falls through and re-ticks the stored shape, so the list never shows a shape that was not applied. The old code ticked the item with `MarcarUnico` on success. I still need to check that `CargarSegunda` and `CargarConjDif` mark the list themselves, or the tick could go stale after a successful change.

The bound boxes go from a maximum length of 25 to 32767. Truncation is the actual bug, because text the user typed gets turned into a different number. With effectively no cap, an over-long or malformed entry reaches the parser whole and is refused, not accepted as a shorter prefix. The tooltip fix is a one-word correction so that the extended-points undo button says P.Extendido.

A few edge cases need care. The value check presumably keeps the displayed-bounds semantics and the tolerance, and a value exactly at the shown minimum or maximum must still be accepted. An empty `VCrisps` must still be appended to, not indexed. A cancelled confirmation must leave the system unchanged. The not-saveable outcome must also leave the system as it was, which depends on the helper checking before it writes or rolling back afterwards, so I need to confirm which one it does. The form has to include the two new headers.

Tests should pin each return value of both helpers. For `GuardarValorActual` that means non-numeric text, values just inside and just outside the tolerance on both ends, non-finite input, and storage into both an empty and a non-empty `VCrisps`. For `CambiarForma` that means an out-of-range set index, the same shape, a declined confirmation, a shape the file cannot save with the system unchanged afterwards, and a successful change for both a fuzzifier and a set on input and output variables, using the matching universe.